Recording a file that was just read or written updates the kept-files list twice: once to drop any entry with the same name and again to put the file at the front. It should be a single update, so the list changes straight from its old state to its new one.

Right now `Keep` calls `Forget` on the file's name. `Forget` reads `KeptPaths`, drops every entry whose file name matches, and stores the result with `SetKeptPaths`. `Keep` then reads the list back, puts the absolute path at the front, trims it to `kMaxKeptFiles`, and stores it again. That means two writes and a read of our own write. Between the two writes the stored list is missing the file entirely. Anything watching the stored list, or an interruption at that point, probably sees that in-between state. The second read also depends on the first write having gone through.

I'll split the filtering out of `Forget` into a helper that returns the filtered list without storing it. `Forget` becomes a thin wrapper that stores that list. `Keep` takes the filtered list directly, prepends, trims and stores once. Inlining the filter in `Keep` would also work, but it would duplicate the "one name, one place" rule that both functions depend on. Behaviour should not change. Keeping a path whose name is already kept, even from another directory, still replaces that entry and moves it to the front. The cap still holds. `Forget` still removes every entry with that name. Tests should pin down those three cases, and if the store can be observed, they should also check that `Keep` writes only once.